When a joined series was encrypted, a wrong passphrase that the encryption plug-in still accepts yields garbage with no warning. Piece 1's header has an unused 32-bit field that is always written as 0. It should carry a check of the data before encryption, so that a join can detect the wrong passphrase. Older readers must keep working.

Today the format 4 header encoder writes a `reserved` int32 after the stored name, and the reader fills it from the 12-byte block that also holds the encryption and compression ids. Nothing uses the value. I want to turn that slot into `plainCrc`, an unsigned CRC-32 of the data before encryption. Reusing the slot keeps the header the same size and layout, so older readers still skip it, and sets made before now read as 0. I treat 0 as "no check". A real CRC of 0 then goes unchecked too, which I accept. Making the field `uint32_t` and reading it with `Get<uint32_t>` avoids sign trouble when it is compared with a computed CRC.

The splitter fills the field only when EncryptionID > 0. The wizard computes the CRC before encrypting. The join side still needs a look so that it compares against the field when it is non-zero. A test should round-trip a non-zero and a high-bit value through encode and read. It should also check that a header carrying 0 still reads as 0.